When a UI test journey runs again, screenshots from earlier runs stay in the artifact folder. If a step is dropped from a journey, its old picture sits among the new ones and misleads anyone reviewing the steps. The folder should show only the current run's pictures.

Right now the TDriver constructor only stores the journey name and creates its watcher. Screenshots are written as artifacts named after the journey with a step suffix, like m_journey plus "_00.png", and nothing removes the old ones. Renumbered or removed steps therefore leave stale PNGs behind. The fix is to clear them when a driver starts. I get the folder by asking testing::ArtifactPath for the first step's file and taking its parent directory, so I don't have to duplicate the path logic.

I only delete files whose names start with the journey name plus an underscore and end in .png. That way other journeys' pictures and other artifacts in the same folder stay. A missing folder or a failed removal should not abort the test, so I use the error_code overloads of directory_iterator and remove. A test should check that a stale journey_NN.png is gone once a driver is built and that another journey's file remains.